On a reading-room login, which may only read the shared catalogue, the card editor still shows New, Delete and Cancel as usable and leaves the fields editable. The server then refuses the change only after the librarian has typed it. Those commands should show as disabled and the fields locked. Browsing, searching and printing should keep working.

Separately, the editor never learns that another workstation has changed the cards. It should quietly say so in the window. F5 should read the card set again and stay on the same card, or move to the nearest card with a notice if that card was deleted elsewhere.

Today the model only knows a login is read-only at the moment of refusal, through refusedHere and ReadOnlyText. The window enables Delete from deleteEnabled and enables remote search whenever the editor is open, so a reading-room user sees live commands that can only fail. I'll add readOnly, taken from connection().canWrite(). I'll also add commandEnabled(CardAction), which returns false on a read-only login for New, Cancel and Delete (Delete also still needs m_deleteEnabled) and true for the rest. The window then enables every action from that one answer instead of special-casing Delete. It also locks the field boxes and turns off copy cataloguing, since that fills the card.

The test should compare the two logins: movement commands and Exit stay enabled in both, and the changing commands are off only for the reader. Keeping the test next to the model's own refusals means what is shown disabled matches what is refused.

For other workstations, I'll add Refresh, bound to F5, plus a watch that CardEditorWindow::open starts after Open succeeds. It takes in commit notices the server has already sent, without making a request, and sets m_othersChanged. The window shows that as an unobtrusive line beside the commands, with no dialog and no movement of the editor.

Refresh has to save or drop a changed card first, just as leaving the card does. To tell whether the librarian touched anything, ShowCard keeps a copy of the fields it filled, m_shownFields. A card deleted elsewhere needs the nearest-card fallback and CardGoneText.

Tests should cover F5 staying on the same card and F5 after another workstation's delete. They should also check that another workstation's commit raises the notice without moving the editor.